The engine loop decides whether to sleep by checking whether the mixer produced a new block. A new mixer block does not mean the sound device took it. If the device stops accepting frames, the loop spins instead of pacing itself. Separately, IPC messages sent while the outgoing channel is busy are now held back rather than dropped. Those held messages must go out on every loop turn, even when nothing new is sent.

Today renderBlock remembers outputFeed's last signal (the mixer output feeding the audio out), runs graph.process, and reports a written block when that signal pointer changed. That tells me the mixer ran, not that the backend accepted anything. A paused or stalled device still gets a fresh mixer signal each pass, so runTurn never falls into its sleep and the loop busy-waits. I want the answer to come from the output module itself. I will keep a shared_ptr to the AudioOutModule, obtained by dynamic_pointer_cast of the output in init. Then I compare getFramesWritten before and after the pass. The count must only grow by what the backend actually took, so I need to check where AudioOutModule updates it. If the output is not an AudioOutModule, or there is no chain, the pointer is empty and renderBlock returns false, so the turn sleeps.

The dispatcher now parks refused texts in an outbox. Only a later send or a flush drains it. So runTurn calls dispatcher().flushOutbox() before drainMessages, and that also covers paused turns. Tests should check two things. First, a backend that refuses frames makes renderBlock report nothing written. Second, kept messages arrive once and in order after flushes.